Loading a saved console configuration takes every stored number as it is, even when it lies outside the range SET enforces. Out-of-range gravity, sim rate or flags then break steps, sounds and bodies. Loaded values should be brought into range the way SET does it, each correction reported, and the settings file left as it is.

Right now Console::LoadConfiguration reads each ConsoleVariableTable row with ReadInt or ReadFloat and each ConsoleStateTable row with ReadInt, and it assigns the result straight through the pointer. SetVariable and StateCommand clamp to minInt/maxInt, minFloat/maxFloat or min/max, but a hand-edited or damaged set bypasses those ranges. The existing test even expects E_GRAVITY 0.5 and S_SIM_PER_SEC 0 to load unclamped. I could clamp inline in the loop as the SET paths do. I would rather put a ranged read on Settings that clamps through a shared ClampToRange helper and reports the stored value, the range and the value used. That way the report can name the key path, and SET and load share one clamp.

The file must keep what it holds, so I only clamp in memory and never write back. A value sitting at either end is not a change and gets no line. Tests should cover extreme ints such as 2147483647 and -2147483648, floats like ±1e30, a value inside the range producing no line, and the damaged-set test now expecting 0.15 and 50 with their report lines.